The strip-pool test that checks the caller does not wait for workers that never run can hang forever. Under ThreadSanitizer the other threads never report being held, so the test spins endlessly. It also relies on the default thread count. It should pin its own thread count and skip cleanly when the threads cannot be held.

Right now the test signals every other thread with SIGUSR1 and then loops with usleep(100) until g_held reaches the number sent, with no upper bound. Some runtimes, ThreadSanitizer for one, defer a signal aimed at a thread that is blocked in a raw system call. Those threads never enter hold_thread, g_held never catches up, and the test hangs instead of failing or skipping. I am bounding that wait to 20000 iterations of 100 microseconds. If the count is still short after that, I set g_release and go so the blocked call can finish, wait on the future, restore the old SIGUSR1 handler, and only then call GTEST_SKIP. That order matters: leaving threads parked or the handler installed would leak into later tests. I prefer a skip to a failure because the scenario simply cannot be staged on such a runtime.

Separately, the test assumes a pool of workers, since checked_sum(64, 4) and the requirement that sent be at least 3 both depend on there being other threads. So I pin omp_set_num_threads(4) for the test's scope with a small RAII guard that restores the saved omp_get_max_threads() value on exit, skip paths included.